When old entities are carried over, reading each one's making copies its kind string, even when the worker has already read that kind from the chunk. This means one string allocation per entity on a hot path, and it adds up on large drawings. The kind should be read without copying when it is already available, and copied only when it has to be read from the entity itself. What gets written to new entities must stay the same.

Today OldMaking::kind is a std::wstring. In readOldMaking, when the worker has read ahead, it assigns chunk->kindOf(*ahead) into that string. Otherwise GetGjEndPoints3d writes the kind into it through a pointer. The first case copies data that the chunk already owns, for every entity. clear() just empties the string so the buffer can be reused, but the copy still happens each time.

I plan to make kind a std::wstring_view and add an owning ownKind string next to it. In the ahead case the view points straight at the chunk's storage. In the other case GetGjEndPoints3d fills ownKind and then kind views it. That requires the chunk data to outlive the making while the entity is at hand, which the comment should state. Since kindOf can be assigned to a view, it probably already returns something view-like, and that is worth confirming. There is one hazard: OldMaking must not be copied or moved while kind views ownKind, because a short-string buffer would be left dangling. I need to check how these objects are stored and passed. clear() has to reset both fields.

In carryOldData, the comparisons m.kind.empty() and m.kind != out.kind still work with a view. But SetGjSpecial takes a pointer to std::wstring, so I build a local string only on the rare write path. A test should cover both the ahead and non-ahead paths and check that the kind written to the new entity matches the old one. It should also check that a cleared making reports an empty kind.